At the end of a conversion the log says how many ways and nodes were found, but it never says which tables were written, in which format, or how many records each table holds. A user who asks for TAB output and gets MIF because the library is missing finds out only by looking in the output directory. The log should list every table that was closed, with its short format name and its record count. This should happen even when an error ends the run, so the log shows what on disk is complete.

Today TGISWriter exposes WrittenRecords, NumFields and FieldInfo. Nothing on the object says what format it produces. The caller knows the format it requested, but that is not always the format it got: a TAB request without its library yields a MIF writer. So the summary has to ask the writer itself. A virtual Format() on the base class returns gfArray, meaning a writer that produces no file. TGISWriterMIF, TGISWriterMIF8, TGISWriterDBF and TGISWriterSHP each override it, and so does the MITAB writer elsewhere. SHP derives from DBF and MIF8 from MIF, so each subclass needs its own override or it would report its parent's format.

For display I want one free function that maps each TGISFormat to the short name users know, such as "MIF", "SHP" or "TAB". All the TAB back ends should read as "TAB". A value outside the enum falls through to "unknown". Keeping this in one function beats a string field on each writer, because adding a new format then means editing the switch in one place.

The run side records a table right after its writer closes. The list lives in the driver and the run context only points at it, so the list survives a run that ends with an error. Tests should check that the reported format and count match what was written. They should also check the singular "record" when the count is 1, and that a TAB request which falls back to MIF logs "MIF".